Keyboard users cannot Tab between the main window's document and the embedded browser pane. Once the focus is inside the web page, Tab cycles only within the page, and nothing lets the document move the focus into the page or take it back. Tab and Shift+Tab should cross between the document and the page at either end, in both directions, as they do everywhere else.

Today the GTK pane only tells the documents about the URL, the pointer, and the focus arriving or leaving. When Tab runs off the page's last control, or Shift+Tab runs off its first, WebKit keeps the focus and the document never hears of it. The BrowserPane interface also has no call to put the focus on the page's first or last control, or to hand it back to the document.

I will add focusPage(bool first) and focusDocument() to the interface, expose them as a browser_focus command taking "first", "last" or "document", and update the test double. In the GTK pane, watchTabEdges injects a watch script at document start into the top frame. It runs in the same isolated script world the pane already uses, so the page's own scripts cannot fake or block it. The script posts to a message handler, and onTabEdge relays only "forward" or "backward" as a "browser:tab" event; any other value is dropped. If the emit throws, the notice is lost and the focus simply stays in the page, where Tab still works. focusPage refuses a hidden pane, and onPageFocused follows the async script. The header comment has to list the new event. Tests should check that each value of "to" reaches the right pane call, that an unknown value is rejected, and that a missing pane is rejected.